Singers often need a song in a different key, and the player offers no way to change it today. Guests should be able to raise or lower the key a semitone at a time, within six semitones either way, from the menu and from the keyboard, and return to the original key. The tempo must not change. A change made during a song should be heard almost at once, not after a noticeable delay. Each new song should start in its original key, while replaying the current song should keep the key the guest chose.

Right now the engine builds its own audio path and hands it to playbin as the audio sink. The path is an audioconvert to interleaved samples, then the filter components in the order they were added, then the loudness element, the balance, and a final audioconvert with dithering and noise shaping off so that equal channels stay equal. The sink comes last: a fake sink when sinks are silent, or otherwise a plain autoaudiosink. Nothing in the path changes pitch, and the Engine has no key setting to go with volume, balance and loudness gain.

I will put a pitch shifter element into that same bin. The key then takes effect as close to the output as the channel step and balance, with no queue between it and the card. It goes after the channel step and before the loudness element. A song's own gain belongs after the key and before the room's volume. The room's volume is playbin's own software volume, and since it is a plain gain it does not matter where it is applied. The shifter needs float samples, so it gets its own audioconvert in front of it. At key 0 it has to pass samples through unchanged, so that songs nobody transposes sound exactly as before. The element has to be registered once in initialize, next to the private elements. I will also add it to warmUp's feature list, so the first song does not pay the cost of loading it.

Placing the shifter well is not enough on its own. Most of the latency sits in the sound card's buffer, and per my understanding autoaudiosink's real sinks hold about 200 ms by default. Setting properties on autoaudiosink itself does nothing, because it creates its child sink later. So I will connect to its element-added signal. Any child that has both buffer-time and latency-time properties gets an 80 ms buffer with 10 ms periods. Checking for both properties keeps this from failing on sinks that lack them. The fake-sink paths stay as they are.

On state, Impl gets a key field and a keyElement pointer. keyElement is cleared in teardown together with the balance and loudness pointers. When a graph is built, key resets to 0 next to volume, balance and rate. setKey clamps the value to kMinKey..kMaxKey, which the header gives as -6..+6. It stores the value and applies it only if an element exists, so calling it without a graph is harmless. renderFile does not touch the key. This means a caller can set the key before rendering so a file sounds in that key from its first sample. I also need to note that building a fresh graph throws the stored key away.

Callers must follow that order. In PlayFile, the key goes to 0 before renderFile, so every song starts in its original key. The N22Click replay rebuilds the graph and must reapply key_level before rendering. The form also needs the menu entries and F8/F9/F10 handlers that step and reset key_level through a helper that keeps the value in range.

A test should check several things. setKey clamps values beyond ±6. key() is 0 on a fresh graph and survives renderFile. Samples at key 0 come through the path unchanged. The element order inside audio-path has the shifter after the channel components and before loudness and balance. The card sink's child receives the shorter buffer and latency times when it has those properties.